When a module update has been stored but the central unit has not yet taken the matching link program, only commissioning keeps its links off. The data synchronisation and a new commissioning window can still switch them on against the wrong bus. Also, pressing Start again while the previous run's program upload is still ending lets that upload's end mix into the new scan. Links should stay off everywhere, with the user told why, and a new start should wait for the upload to finish.

Today the "program does not fit the bus" state lives in `CInbtMngr` as `m_bPrgStale`. `StepUpdateMldr` sets it. `StepUploadAnswer` clears it once links were sent, and `StartLinkUpload` clears it when there is nothing to send. `RestoreLinks` checks it and calls `LinksHeldOff` instead of switching links back on. But the data synchronisation's `SyncEnd` sends manual 0 unconditionally. The flag is also tied to the commissioning manager, so a new window probably loses it. I move the flag into `CZntrMngr`, behind `GetPrgStale` and `SetPrgStale`, so every path that would turn links on asks the same place. `SyncEnd` then warns instead of sending, with a log entry, a status line and a message box. The user text moves into a shared static `PrgStaleNote` so both paths say the same thing. Clearing should follow the unit's acknowledgement of a program, so I drop the clear in `StepUploadAnswer`. Where the acknowledgement now clears the flag still needs a look.

Second, `StepStart` immediately saves the firmware flags and begins the scan. A previous run's upload that is still ending would then restore pause and link processing in the middle of the scan's commands. So `StepStart` returns until `IsTrfAtRest`. It logs the waiting note once, fails after `VRKN_WAIT_MAX` ticks, and counts in `m_nStartWait`, which `Start` resets. The test should fail a run right after the upload (manual 0 answered ERROR) and press Start at once. It should then expect the waiting note, and expect "loglevel 0" to arrive before "scan a".